Opening a project has no size bound. A project whose pages carry many photos as base64 text can hold a project.json so large that opening it reads, parses and copies the whole text in memory until the program struggles or dies. When an open fails, the user only hears that the file "could not be opened", and pieces of the refused file stay in the extraction folder. Saving has the matching gap: a project can be saved that is too big to open again. Oversized project files should be refused before they are unpacked, and the user should be told the file is too large. A failed open should leave nothing behind. A save that could not be reopened should fail and keep the old file intact.

Today `OpenFile` clears the extraction folder, recreates it and unzips the whole archive into it. It then reads `project.json` through `kGetFileContents`, parses it with `ParseProjectFile` and checks `HasUsablePage`. Any failure reports an error and returns an empty string, but the folder keeps whatever was already written. Nothing limits how big `project.json` may be. At its peak, the program may hold the text, the parsed JSON, the model and the reply at once, roughly six bytes for every byte of model. A large enough file therefore costs far more memory than the file itself. On the save side, `SaveProjectData` writes either `reply` or a fresh `WriteJson(ProjectFileJson(snapshot))` with no check at all.

I'll add a model limit on `ProjectController`, `kMaxModelBytes` at 128 MB. At about six bytes per byte, that keeps the largest open under 800 MB, and it still lets a model of about 90 MB of photos open. The limit has to apply before the memory is spent. So I'll pass it to the unzip as `maxFileBytes` and to the read as `maxBytes`, and the filesystem side refuses early and flags `tooLarge`. Checking the string size after `GetFileContents` would be too late, because the whole text would already be in memory. The filesystem receiver probably does not honour these keys yet, so that code needs a look and likely changes of its own.

The caller needs to tell "too large" apart from every other failure. I'll keep the empty string for ordinary failures, which is what the callers expect now. The too-large case will answer `{"error": kOpenErrorTooLarge}` instead. The open callers then change to read that reply and pick the right alert text. The start-up path in `appReady` also needs care, so that a refused start file falls back to a new project rather than an empty editor.

To empty the folder on every failure, a `fail` lambda will report the error, remove the folder and build the reply. That replaces five repeated blocks, each of which would otherwise need its own `kRemoveDir`. The unzip result is now parsed rather than passed through `Succeeded`, because I need its `tooLarge` member. I'll read `success` there and leave the file read's `sucess` key spelled as the existing check spells it. Which key each filesystem reply actually uses is worth confirming.

For saving, I'll compute the file text once into `fileText`. It is `reply` when the snapshot already has a project-file identity, otherwise the converted JSON. That also stops the conversion from being built inline inside the bus call. If `fileText.size()` is greater than `kMaxModelBytes`, the save reports an error and returns before anything is written, so the old file on disk stays whole. The comparison is strictly greater, so a file of exactly the limit saves. The open-side refusal depends on how the filesystem compares against `maxFileBytes`, and the two should agree on that boundary.

Tests should cover several cases. A `project.json` above the limit must return the too-large reply, leave the current model and path unchanged, and leave the extraction folder empty. The too-large case should also be tested when it is the unzip that refuses. A `project.json` that is not a JSON object, or that holds no page, must return "" and also leave the folder empty. A save whose text exceeds the limit must return "" and leave the previous file byte-for-byte intact. A save just under the limit must still succeed and reopen.